The screenshot renderer captures every page in every theme and scale, but none of the open dropdowns. The combo list, the grouped modulation-target list and the preset list are the parts most likely to look wrong after a theme change, and today they can only be checked by opening them by hand in each theme. I want the renderer to also write an image of each of these three dropdowns, open, for every theme. A blank or unwritable image should count as a failure, the same way page images do.

Today `renderAll` loops over themes, pages and scales. For each one it takes a `createComponentSnapshot` of the editor and writes a PNG inline: it deletes the old file, opens a `FileOutputStream`, rejects blank images with `isBlank`, reports "blank image: " or "cannot write: " on `std::cerr`, and bumps `failures` or `written`. Nothing ever opens a dropdown, so no image shows one. The write-and-report block is needed again for the dropdowns, so I'll lift it into a `writeScreenshot (image, file)` helper. That helper keeps the same checks and messages and returns whether the write worked. The page loop then just counts the result; its `continue` only skipped the `++written` that followed, and the `else` now does the same, so dropping it changes nothing.

The dropdowns need something to open them from. I don't want to depend on a particular page happening to hold a suitable combo or target box, so after a theme's pages are done I'll switch to tab 0 and put two temporary components on the canvas roughly where a page would place them. One is a `PanelComboBox` with LFO wave names and help registered through `registerComboHelp`. The other is a `juce::ComboBox` filled by `fillModTargetComboBox`. I'll open them through the editor's own paths rather than a stock JUCE popup, because those are what users actually see. The combo box uses `showPopup`, which leads to the editor's combo panel, and I select a row there so the highlight shows up too. The target box uses `showGroupedDropdown` and the preset list uses `showPresetDropdown`. Each shot pumps messages for 150 ms before the snapshot, closes with the matching close call, and pumps 50 ms more. That way one dropdown's leftovers don't appear in the next image. The snapshots are taken at scale 1.5, once per theme, and named `dropdown-<kind>-theme<N>.png`. They add to `written` and return their own failure count, which the caller adds to the page failures.

There is a lifetime issue here. The temporary wave box lives on the stack and is destroyed when the function returns. `registerComboHelp` registers a help provider that captures the raw box pointer and calls `getText()` on it. If that registration outlives the box, a later hover-help query could read freed memory. I'll make the provider capture a `Component::SafePointer` and return an empty `HelpMessage` once the box is gone. The `comboItemHelp` map and any other registration still key on the raw pointer. Those probably only go stale rather than get dereferenced, but they still need a look. The `popupHandler` lambda also captures the raw box, but only the box itself invokes it, so it goes away with the box.

I'll remove both temporaries from the canvas before returning, so later renders in the same editor, like the display panels, don't show them. The selected IDs I set (3 for the wave, 12 for the target) just make sure the boxes show something; item 12 has to exist in the target list, which I should confirm.

On the test side, the help tests build expected strip text with a local `joined` helper. I'll move it into the shared help rig header as `stripTextOf`, so other test files, such as a new combo-help test, can use it without copying it.

A test should pin down several things. Asking for the help of a registered combo box after the box is destroyed must return no text and must not crash. Help for a live combo box must still follow its current text. Running the renderer must produce non-blank dropdown images in each theme and leave the canvas without the temporary boxes.